The timeline widgets have names that say little: the ruler class is just `Time`, the playhead marker is `angleview`, and headers such as `timebar.h` do not follow the underscore naming the rest of the tree uses. The ruler's zoom tests should use the clearer names so the test suite keeps building and reads plainly.

Right now the ruler zoom test includes `timeline/timebar.h`, and two tests build a `Time` ruler. One checks that five wheel-ups reach zoom 8 while spying on `Time::send_change_size`. The other wires `Time::send_change_size` to `TimeBar::change_block_size` and checks that a reset from zoom 8 puts the blocks back where they were. The ruler class is being renamed to `TimeRuler`, its marker to `PlayheadMarker`, and the header to `time_bar.h`. Once that happens this file stops compiling, so it has to follow along. I'm only updating names. A typedef or a forwarding header for the old names would keep the vague ones around, and the aim is to get rid of them. `TimeBar` already has a clear name, so only its include path changes.

The behaviour under test stays the same. The wheel events, the count of three size signals, the zoom values and the restored positions are all unchanged, because only identifiers move. Other test files and sources that still include `timebar.h`, `colorblock.h`, `mainwindow.h` and similar probably need the same update. A full build should catch any I miss.